When the Windows build of the tool is tested under Wine, the full-disk and unwritable-folder tests give unreliable results. The outcome depends on how Wine translates Linux file-system failures, and that translation is inconsistent. These tests should be skipped under Wine with a stated reason, not counted as failures or passes.

The full-disk test mounts a small disk with SmallDisk and expects each command to fail, say why, and leave nothing behind. The unwritable-folder test uses Unwritable to lock a folder and expects the tool to refuse before doing any work. Both depend on Linux file-system behaviour. A Windows program run under Wine only sees that behaviour through Wine's translation, and that translation does not give the same result twice. On a full disk, writes can succeed and then the file cannot be opened again. A read-only mount gives similarly uneven results. Those checks cannot mean the same thing for the Windows tool, so I won't try to work around them.

The existing SKIP_UNDER_WINE macro already skips a test with a stated reason and never counts it as passed. I'll call it first in both parameterized test bodies, before any disk is mounted or any folder is locked, so that neither of those runs. Each call gets a reason specific to its test. The can_write_in check is also moving to a probe file, so the native runs of the unwritable-folder test should still exercise that path. Under Wine, the thing to confirm is that both tests report as skipped rather than as failed.